Mouse wheel input goes to the keyboard focus window, or to the active window when nothing has focus, no matter where the pointer is. Turning the wheel over a list scrolls some other control that merely holds focus. It should instead reach the window under the pointer, as on current desktops, and still pass up to parents. Over empty screen or over a disabled window, the wheel should do nothing.

In RouteMouse today, a RawInput::Wheel is sent to s.Focus, or to s.Active if there is no focus, and is dropped only when that window is gone. The pointer position in.Pt plays no part. That is the whole bug: the user scrolls whatever has focus rather than what they are looking at. The other mouse events already find their target through HitTest(pt), so the fix is to route the wheel the same way. If capture is held, the wheel should go to the capturing window as client input, just as other mouse messages do. If the hit finds no window, or returns HTERROR (a disabled window), nothing is posted. I keep forwarding to parents in DefWindowProc rather than climbing the tree in the router. That way a child that handles the wheel can stop it there.

The existing test only gave focus to the list and wheeled at {500, 500}, which worked only because routing ignored the pointer. I'll rewrite it with a second child that holds focus, and wheel over the list's client area converted to screen coordinates. The test should check that the list receives the delta, the parent gets it once through DefWindowProc, and the focused sibling gets nothing. It should then disable the list and wheel both at empty screen and over the list. Neither turn should add a WM_MOUSEWHEEL to the list or the parent.